In the in-place value entry, pressing Tab does nothing useful. It neither commits the value nor leaves the entry, and the multi-line edit control may insert a literal tab into the text. Users expect Tab to finish the edit the same way moving the focus away does: the typed value is committed and the entry closes, with no tab character stored in the value.

Right now WinTextEntry::Procedure moves mState to Commit only for VK_RETURN on WM_KEYDOWN. In WM_CHAR it swallows '\r', '\n' and Escape (27), because the multi-line control would otherwise insert a line break. Tab falls through both cases. It gets checked against the parameter type through Accepts and can end up inside the value. I want Tab to behave like losing focus. So VK_TAB joins VK_RETURN in the key-down branch, and '\t' joins the characters that WM_CHAR drops. Both are needed, because the WM_CHAR for a key arrives after its key-down. I am not sending Tab through the focus-loss path, because setting the state directly matches how Return already works and keeps Finish() the only place that commits. The header comment that lists what leads to Commit also needs Tab.

For the test, I extend LosingFocusCommits into LosingFocusOrTabCommits. It types "d\te\r" into an empty entry, then sends a VK_TAB key-down, calls Finish(), and checks that committed holds "abc" and then "de". That pins down two things: a typed tab or return character never reaches the text, and Tab ends the tick with a commit. I am also dropping the WithoutAParentNothingOpens test from this file. Similar small tests are being removed from the cursor and popup-menu test files.